Today, when a print file, report file or PDF cannot be written or read, for example on a read-only share, a full disk or a missing folder, the error is treated like any unexpected failure and ends the program. Such failures are the user's to fix. They should produce a warning that names the file and the reason, and the window should stay open. A failed write also should not leave a half-written file behind.

At the moment `erroEscrita` and `leTexto` in the folder code throw a plain `ErroExecucao` with number 75 or 53. The only detail they carry is the text "Erro de acesso ao arquivo %1: %2" or "Arquivo não encontrado: …". `TrataErro` sorts errors by number, and these numbers are not in its list of warned-about cases, so they reach `MostraErro` and `EncerraPorErro`. I don't want to add 75 and 53 to that switch, because other code may raise them for reasons that really are fatal. Instead I'll use a dedicated `ErroArquivo`. It keeps the same numbers, so existing checks on `numero()` still work, and it also carries the path, the reason and, for reads, the `Operacao::Leitura` kind. `TrataErro` can catch it with a `dynamic_cast` before it converts the error, and then warn using `aviso()`.

For output that fails partway, `ArquivoTexto` gets `descarta()`. It closes the file if it is open and removes it, and it does nothing when there is no file. The callers that write reports probably need to call it on failure, and I still need to check them. `DestinoPdf` now writes to a temporary file next to the target and renames it only once the file is complete, so any older PDF of that name stays as it was. Tests should pin down several things. A 75 from an unwritable folder should bring a warning and `Reacao::Avisado`, not program exit. A missing file read through `leTexto` should give 53 with the path. A failed PDF write should leave neither a temporary file nor a changed target.